Batches convert one file at a time, and on machines with several cores that leaves the hardware idle. The batch now runs several conversions side by side and can send a desktop notification when it ends. Both choices (how many conversions at once, including an "Auto" setting, and whether to notify) have to be remembered between sessions. A bad stored value must fall back to a sane default.

At present the settings loader reads the MAIN section (EscExit, AcceptAllMediaFiles, tool paths, columns) and the PROGRESS section. Nothing persists the new TAppParams fields SimultaneousConversions and NotifyWhenDone, so every start would reset them to their defaults, 1 and true. I am putting them in a new BATCH section and not in MAIN. MAIN holds the classic keys, and batch options beyond that set are easier to find and extend in a section of their own. The read uses the current value of ap as its default, so a missing key keeps whatever the struct holds.

The count needs validating. 0 means "Auto", which BatchJobCount later resolves from the core count. Valid values run from 0 through kSimultaneousConversionsMax, which is 8. Any other value, negative or too large, reads as 1 and not as a clamped value, which matches the comment next to the constant. That way a hand-edited file with 99 gives the safe serial batch, not the maximum. The save path writes both keys unconditionally, beside the column entries and before the optional PROGRESS block. A test should cover round-trip persistence, a missing section keeping the defaults, 0 staying 0, 8 staying 8, and 9 and -1 both loading as 1.